The Edit menu's undo and redo entries should name the last command the way a user would say it, in the window's language. In English, "&Line" correctly becomes "Undo Line". With a Chinese translation loaded, though, the menu text "直线(&U)"-style mnemonics come through as a stray "(U)" in the entry name, so the entry reads awkwardly. The command history line can show the same leftovers. Commands should be named without their mnemonic, whichever form it takes, and without trailing dots. There should also be a test that checks this in both English and Chinese.

Today AddCommand builds each command's name by removing every '&' from the menu text, and hands that name to RunCommand. RunCommand writes "* " plus the name to the history pane, removes "..." from its own copy, and passes the result through Utf8ToGbk to BeginStep. The undo step's name then appears in the editUndo and editRedo captions. That works for English text like "&Line" or "&Frame...". It does not work for the Chinese convention, where the mnemonic is a parenthesised letter such as "图框(&F)...". Removing only the ampersand leaves "图框(F)", and that lands in the undo entry after "撤销".

The fix belongs where the name is first derived, not in RunCommand. The same name feeds the history line and probably the status bar, so cleaning it once in AddCommand keeps all of those consistent. I'll add a small helper in the anonymous namespace. It removes a "(&X)" group, any remaining '&', and a trailing "...", then trims, so that a space left before a removed group does not linger. RunCommand can then pass the name to BeginStep as it is, and its own "..." stripping goes away. Doing both would be redundant, and it would hide whether AddCommand is actually producing clean names.

There are edge cases. An escaped "&&" in a menu text would lose both characters, but no command text seems to use one. Only three ASCII dots at the very end are removed, so a full-width ellipsis would survive; I'd need to check the translations for that. The parenthesised form takes exactly one character between "(&" and ")", which matches how the menus write mnemonics. The undo caption itself may still carry its own "(&U)" mnemonic from its translation. That is why the test strips '&' from the caption and expects "撤销 直线(U)", where the "(U)" belongs to the undo action and not to the command name.

The test file needs more than one new case. Its suite setup currently creates a temporary home, sets up kwutil and initialises the drawing parameters, and each test's setup resets the engine. It also has a one-shot Waiting handler that clicks the canvas once and then answers Esc. The new test has to rebuild the window under a different translator and type points instead of clicking. So I'll move onto the shared window fixture, which lets each test script its input steps. The existing program-command test then sets a single canvas-click step and uses the shared home directory. It can drop the entity-count check, which the byte-identical Dump already covers. It can also compare the captions against "Undo " or "Redo " plus the command's text directly.

For the new test, I'll loop over en_US and zh_CN. For each locale, I install the translation and tear down and recreate the window so that the menus pick it up. The scripted steps type "0,0" and "100,0" and then answer with an empty input event. Triggering draftLine then runs a one-step line, and the test expects the editUndo caption, without '&', to equal "Undo Line" or "撤销 直线(U)". After each pass, the test removes and deletes the application's translators, so the next locale and later tests start clean.

What the test has to pin down is the stripped name as it reaches the undo entry in each language. It also must not depend on mouse clicks or on the window's prior state, which is why the window is rebuilt for every locale.